The variable-access tests repeat the same long allocation call for every plain struct they need, and the three numeric read helpers each copy the same read, convert and free steps. Every copy is another place to get cleanup wrong: a failed read returns early without freeing its result. The struct allocation is shared with the instance-world and with-state test fixtures. I want one way to make a test struct and one path for reads. The target-name test should also check the names given for an object index, an instance id and the all-instances target, not only self and other.

Today the fixture has three static getters, Get, GetByTarget and GetValue. Each one builds an undefined RValue, calls a different lookup (Variable_GetValue_Direct, Variable_GetByTarget or Variable_GetValue), returns -1 if the lookup fails, and otherwise converts with Number and frees. The bodies differ only in the call. There is one detail I want to fix rather than copy: on the failure path they return before RValue_Free. If a lookup fails after it has written something into the out value, that value is leaked. It is probably harmless in practice, but the tests should not model it.

I will write a single static template, ReadNumber, that takes the read as a callable. It runs the read on a local RValue, picks Number(out) or -1, and then always frees. Each getter becomes a one-line lambda that forwards its own arguments. A template with a lambda fits better than a function pointer, because the three lookups take different leading arguments (an object or a target) and the lambda captures them. The -1 sentinel stays the same, so tests that expect -1 for a missing variable, such as the statics test before g_VMRunningCode is set, keep their meaning.

The second repetition is VTObjectBase::AllocPooled(0, KIND_UNSET, OBJECT_KIND_STRUCT, false), written out wherever a test needs a plain struct. The same call appears in the instance-world fixture's SetUp for g_GlobalStruct and in the with-state fixture's self and other members. So the helper belongs in the shared test header as an inline NewStruct, next to the InstanceWorldTest fixture, with a comment that the collector owns the result. This fixture probably builds on that header, and the new GC test also uses it, so a local helper in this file would only recreate the duplication. I am changing only the struct allocations. The accessor in TargetNames is allocated with a different size and kind, so it keeps its explicit AllocPooled call.

With the tests tidied, TargetNames needs more coverage. It currently checks self- and other-relative targets: -1 against an instance or a script struct, -2, anonymous and nameless structs, accessors and methods. It never passes null self and other with a positive or special target. I will add three expectations. Passing the child object index should name "obj_child". Passing d->id should name d's object, "obj_unrelated". Passing -3 should name "obj_parent", because the all-instances target resolves to the first instance in the room, which is a.

These pin down how Variable_GetTargetName handles object indices versus instance ids, and the rule that "all" resolves to the first instance in the room. I still need to confirm that a is first in the room's order; the fixture creates it first with Make(parent). If the lookup goes through a different route, this is where it will show up.

The rest of the suite should behave exactly as before: the same values and the same -1 on failure. The only change in the helper is that the out value is now also freed after a failed read. The globals-chain, prototype, statics and target-value tests should pass unchanged with NewStruct swapped in.